The LibreOffice readback test builds its conversion command in a way that does not match the project's automatic formatter. A formatter check would flag the file, and the other sources are being brought into line as well. The wanted result is formatter-clean code with the command unchanged.

The test `OpensTheProductMasterWithoutWarnings` builds a shell command by concatenating the quoted office binary, a `-env:UserInstallation` profile under `dir`, the headless flags, the `--infilter="MS Excel 97"` option, the CSV filter string and the quoted output directory and file. Right now every continuation line is aligned under the first operand after `command =`. Several of those lines run long, which is probably where the formatter and the file disagree. Its layout breaks after the `=` and indents the whole expression one step. I am using exactly that layout rather than hand-tuning the alignment, because the same tool is reflowing the other sources too.

The main risk is the command text itself. The pair of adjacent literals that split the CSV filter options across two lines must stay exactly as they are, joined with no extra space, the same way as the split literals in the other test files. Every `+`, every space and the `readback::Quote` calls have to stay in place. No new test is needed. The existing test still checks that the conversion exits with code 0, and that is the guard that the command did not change.